When I change the volume or toggle mute in the viewer, nothing on screen confirms it. The only feedback is a log line, and the information overlay says nothing about sound. I want each volume or mute change to show a short on-screen message for a moment, whether or not the overlay is on. The message should give the volume level and say whether sound is muted. The overlay itself should always state the current sound state. Its frame counter should show the whole frame the sequencer is in rather than a fractional number.

Today DrawOverlay does nothing unless overlayOn is set, overlayText is non-empty and a renderer exists. When it does draw, it lays out one line of 3×5 block glyphs at the top left. It puts a translucent black backing behind them and picks a dot size of 3 when the output is at least 600 high, 2 otherwise. All the layout is tied to the overlay text and to row zero. So there is nowhere to put a second message, and nothing can be drawn while the overlay is off. That is why a volume change goes unnoticed.

I'm pulling the glyph drawing out into a helper that takes a string, a line index and a dot size. Each line then sits one backing height lower: top = line × (2·margin + 5·dot), and both the dots and the backing are offset by it. DrawOverlay now returns early only when there is no renderer or the width is not positive. It draws the overlay on line 0 if it is on and has text. It draws the notice on the next free line if noticeText is non-empty and PlatformWallSeconds() is still before noticeUntil. With the overlay off, the notice moves up to the top. Timing the notice against wall-clock seconds keeps it independent of the show clock, so pausing or rewinding doesn't freeze it. That is why this file now needs the platform header.

Elsewhere, ViewerPlatform gains noticeText and noticeUntil. The key handler, when the volume changes, fills in the notice with a two-second deadline. The notice reads "volume N%", or "muted  volume N%" when muted. UpdateOverlay adds the sound state ("muted" or "volume N%") to the overlay text. It also prints the frame as floor(sequencerFrame), or 0 when the frame is not positive, with %.0f. Formatting a value that is already whole means "%.0f" can't round 123.7 up to 124.

The test should check several things. Releasing keys with no change leaves noticeText empty. With sequencerFrame at 123.7 the overlay contains "frame 123 " and "volume 70%". Then it steps through Equals, F9, keypad minus while muted, and F9 again. Each step should give the exact notice string and a noticeUntil later than the time taken before the press, and the matching sound text should appear in the overlay. The test has to reset overlayOn and the volume at the end so other tests are unaffected.